TerminalCore exposes its internals as public fields with mixed naming: overrideDevice, link, Openport, SendCommand, skipNext and others. Tests and tools poke at its state directly. The wanted outcome is a consistent, encapsulated interface that callers use through accessors and camelCase methods. This keeps the class's invariants under its own control and makes the code easier to read.

Today the flood benchmark sets core.overrideDevice directly, calls core.Openport(), and reaches into core.link as a member. The state belongs to TerminalCore, but any caller can rewrite it, and the naming mixes PascalCase methods with camelCase fields. I'm moving the data into private m_ members, such as m_link and m_caption. Callers then go through setters like setDeviceOverride, setCommandText and setRepeatCounter, and through getters like link(), skipNext() and commandHistory(). The methods get camelCase names: openPort, sendCommand, sendLiteral. I'm not adding a thin wrapper that keeps the old public fields alive. I want one way in, not two.

In this benchmark the behaviour stays the same. The override is set before the port opens. link().isOpen() gates the measurement, and link().close() runs at the end. link() has to return a mutable reference, because close() and setTracer are called through it. Every test rig that used the old names needs the same renaming. The existing tests should keep passing unchanged in meaning, which pins down that the behaviour is preserved.